A request gives its caller no say over which network address it finally connects to. Only the host name in the URL is visible, so a redirect, or a name that resolves somewhere unexpected, can reach any address. Callers such as the web view need to approve or refuse the actual address each connection reaches, redirects included, before anything is sent.

Today URLRequest carries the URL, timeouts, the invalid-certificate flag, a client certificate and a credential. Nothing in it lets a caller look at the address a connection really reached. Checking the host name up front is not enough: a name can resolve to any address, and redirects move the request on without the caller seeing it. The check has to run where the connection is known. That means the transfer code, which can hook libcurl's prerequest callback. It fires for a new or a reused connection, before each request, redirects included, and it passes the connected IP as text and the port as an int.

So I'm adding a std::function member that takes the address and the port. It gets a getter and a setter, and leaving it empty means any address is allowed. It lives on the request and is copied with it, so the caller sets it per load. The web view probably uses this to keep a page that came from a public address on public addresses. The comment has to say that the check runs on the connections' own thread, so callers must keep any shared state thread-safe; the web view uses an atomic for this. The connection side must remember which address was refused. That way the failure comes back as kURLErrorCannotConnectToHost, naming the address, and not as a generic curl error. Tests should cover three things: a refused address fails with that code before any bytes are sent, a refusal after a redirect is caught, and an absent check changes nothing.